Plugin names that are cut for display, such as the mono and stereo variants of one compressor, can look the same in the list, and hovering gives no way to tell them apart. The tooltip of such a row should show the whole name above the usual tooltip text. Rows whose shown name was not cut should keep their tooltip as it is.

Today Index::add stores only one tooltip per entry. It escapes the text built from the class label, author, "by" and port summary, and append_row puts that in the tooltip column for every row. entry.name holds the cut name, which is what the views show. So when two names differ only in the part that was cut, their rows look the same and so do their tooltips. I'll keep the usual tooltip text unescaped in a local. When the cut name differs from record.name I'll also store a second escaped string: the whole name on its own line, then that tooltip. I escape the joined text rather than each part so that "<" and "&" in the name show as written.

I'm storing the string on the entry rather than building it at row time because the same entry feeds the scan, favourites and search views. append_row then picks the cut-name tooltip only when the shown text is the cut name. That matters for the edge case where the cut leaves nothing: the scan shows the whole name, and there the usual tooltip is enough. The test should pin down that the name is escaped, that uncut rows keep their plain tooltip, and that a name starting with " - " behaves differently in the scan than in the favourites and search views.